The HTML marker and cell searches on a CCharz page each scan the page from its start, which gets slow on large pages with many lookups. I want them served from a per-page index of markers instead, on by default, returning exactly what a full scan would. That only works if the index notices every change to the text. Every method that changes the text, including deleting, truncating, shortening, case changes and reversal, must invalidate it. A stale index would give wrong positions silently, with no error.

The HTML operations are getting an index of each page's markers. It is tied to a running count of edits on the CCharz and rebuilt when the count has moved past the one it was built at. The count is a small private increment. It only works if every mutator bumps it, and in this file Delete, Truncate, ShortenBy, MakeUpper, MakeLower and MakeReverse all rewrite m_str or m_len without telling anyone. I could compare length or hash the text on each lookup. Length misses same-length changes like MakeUpper and MakeReverse, and hashing costs the full scan the index is meant to avoid, so an explicit counter is the cheaper and exact choice.

Placement matters. In Delete, Truncate and ShortenBy I bump the count after the early returns that leave the text untouched (nDiff == 0, n >= m_len, nDrop out of range). No-ops then keep the index, and real edits bump it before memmove and CorvinaRealloc. If the realloc fails, FailAllocation frees the text. It gets its own bump in the other file, so that path is covered twice, which is harmless. For MakeUpper, MakeLower and MakeReverse I bump after CHARZ_REFUSE_IF_BLOCKED, since a blocked string is not touched. An empty clamped range still counts, and a spurious rebuild is cheap. Writes straight into m_str bypass this. operator[] and ReleaseBuffer bump conservatively for that reason, and the header comment should say so.

The other mutators need the same treatment: append, insert, ReplaceChar, filtering, assigns, file loads, Empty, GetBuffer and the release calls. A test should build the index with a search, apply each mutator, search again, and compare against results with the index turned off. Same-length edits such as case changes and reversal should be included, since they keep the length unchanged.